Today, whether a wave board is a piston, a flap, or a flap hinged below the floor is decided separately in several places, each with its own test on the hinge. Those tests can disagree, especially for very deep hinges. The classification should come from the HINGE directive alone and hold everywhere.

Right now each caller works out the kind of board for itself. `read_board` and `STROKE` ask `hinged()`. `BOARD_SETUP` tests `hl >= 0.0` and switches to a separate profile-area form past `FAR_BELOW_DEPTHS * h`. `fill_board_table` calls anything at or below `-MARKER_MAGNITUDE` a piston and sorts the rest into flap or column flap by `level >= 0`. So a flap hinged deep enough becomes a piston in the transfer table while it stays a flap elsewhere. I'll give `BoardData` one classifier built on `hinged()` plus a shared "turns about its hinge" test, and have every caller ask it. The numeric shortcut for very deep hinges stays, but as a separate "take the piston's form" flag, not as a change of kind. Merging the two would bring the disagreement back.

The test should pin the kind straight from HINGE lines. NO gives a piston and 0.3 gives a flap. The boundary at 0 counts as a flap, and -0.5 is below the floor. A huge negative level such as -5E9 must still be a flap below the floor and never a piston.